The numeric and Unicode routines in this test file can be called directly, but nothing confirms that the function-instance registry hands them out. Without that check, someone resolving an instance such as numeric normalisation or collation weight could get the wrong routine or none, the executor-run value tests and comparisons could carry the wrong complement or operator id, and the national varchar types could lack their key builder. I want a test that proves the registry rows and the datatype service slot point at these routines, so any breakage in the wiring is caught.

The existing tests in this fixture call routines like adu_isqxdateformat straight through the ask helper, so they exercise behaviour but never the path a real caller takes: look up an instance descriptor, ask adi_function for its routine, and run it or hand it to the executor. I want to pin down that path for the rows these routines belong to. For each instance id I expect either a concrete routine (adu_numeric_norm for 1375, adu_collweight for 1657 and 1660) or a null routine meaning the executor runs it. I also expect the fi_cmplmnt and fi_opid values to match the operators they stand for.

The registry stores routines under a generic function type, ADF_ROUTINE, so I can't compare against adu_numeric_norm directly. A small template casts through void(*)(void) to ADF_ROUTINE, matching how the registry holds them. I seed the out parameter with a non-null sentinel before calling adi_function. That way a null result proves the function actually wrote null instead of leaving the slot untouched, which matters for the executor rows. I look up each row through resolve_test::instance and assert non-null first, so a missing row fails clearly instead of crashing. Each row's id goes into the failure messages so I can tell which one broke.

For the key builder, I index Adf_globs->dt_index for types 26 and 27. I assume these are the national character types, though I should check that against the type ids. I expect their dt_services.adc_keybld to be adu_nvchbld_key. The test needs adckey.h and adfint.h for the descriptor and global structures. Whether the registry rows themselves already have these values, or need wiring elsewhere, still needs a look before this passes.